Zoom Full Screen only prints a "not available yet" notice and leaves the view where it was. Users want it to show the whole level and, when the right button is released, move the edit view to the exit window under the pointer, kept inside the level, so they can jump around large maps quickly.

Today run_zoom_full_screen sits in the file of tools still to come. It calls not_available_yet and returns y * 100 + x without doing anything, so the edit menu's line leaves view_x and view_y unchanged. The real zoom screen needs its own source file, which can also hold the selection state (paste_armed, paste_from_disk_armed and the rest). So I take the stub out of here and move its declaration into a new zoomscreen section of the header, next to the flood-fill declarations. I keep the placeholder file honest by giving it the selection actions the panel calls but which are not written yet. These are clear, paste, save, load and paste from disk.

Each placeholder still announces itself, except paste_from_disk. The two paste functions also clear their armed flag, so that a click that arms a paste does not stay armed after nothing happens. The x and y arguments are cast to void to avoid unused-parameter warnings. load_selection returns 0 so callers treat the load as failed. The test should drop the old "view unchanged" expectation. Instead it should hold the right button, release it from another thread, and check that the view lands on the exit window under the pointer. One case should be at the map's far corner, where the view must be clamped to the level's limit.